While a site scan runs, there is no way to watch which addresses have been answered so far. A user wants a live display that lists every fetched address as it completes. That list must stay readable after the scan session finishes or is torn down, so the display never points at freed data and can still show the full result.

Today TkxWebSiteLinksFetcher keeps its scan state in members it owns outright: the scope, a unique_ptr to the saved copy, and the robots and sitemap address vectors. Anything a UI wants would need a reference into the fetcher, and that reference dies with the session. To meet the "outlives the session" need, I want a fetch journal held by shared_ptr. It is created eagerly in the member initializer, so it is never null. An accessor hands out a shared_ptr to const, which lets a display co-own it while only the fetcher writes to it. A unique_ptr with a reference accessor, like SavedCopy(), would not survive teardown, so shared ownership is the right call here.

Workers probably record into the journal from several threads while the display reads it. So the journal type itself has to handle its own locking, and that lives in the new crawler/session/fetch_journal.h. The code that finishes a request still needs a look, to find where each answered address gets appended. A test should check three things: every answered address lands in the journal once, a copy taken from FetchJournal() stays valid after the fetcher is destroyed, and concurrent appends and reads don't lose entries.